Code that keeps a pointer to a chain element across calls cannot tell whether the engine's chain has been emptied in the meantime. Emptying deletes elements taken out of the chain, so such a pointer may name a deleted element. Callers need a reliable way to detect that the chain was emptied since they took the pointer.

Right now WYSIWYG_Engine::Empty() resets the scroll range, invalidates the view, unlocks the looper and then, if there is a page, marks it not saved and discards what sits outside the chain. Elements taken out of the chain live on until that point. So anyone holding an element pointer from earlier has nothing to compare against once Empty() has run. The engine already nulls some of its own cached pointers, such as fLastHint and fSettledFrom, probably through the destructor callback. Outside holders get no such help. A plain counter, fEmptyCount, initialised to zero in the constructor and bumped once per Empty() call, is the cheapest signal. A holder records EmptyCount() with its pointer and distrusts the pointer if the value has changed. That avoids a registration or notification scheme for every holder.

I increment after UnlockLooper() and before the page block, so the count rises on every call, whether or not a page is attached. The count is a uint32, so wraparound is not a practical worry. The header needs the accessor and the member. Callers that keep element pointers still need a look, so they can store and check the count. A test should call Empty() and assert that EmptyCount() goes up by exactly one, including when the page is null.